If I press a command button or checkbox and drag the pointer straight off it while still holding the button, the control can stay drawn as pressed. It should switch out of the pressed look as soon as the pointer leaves, so the visuals match what a release would do.

Right now mousePressEvent in xpcmdbutton sets the Pressed look without touching m_tracking. mouseMoveEvent sets m_tracking only when a move lands inside hitButton. Outside, it calls pointerLeft() only when m_tracking is already true. So if the press starts tracking fresh and the first move after it is already outside, nothing clears the look. That can happen after pointerLeft probably reset the flag, or on a fast drag. The comment notes that an outside move is only seen while a held button keeps the pointer captured. Given that, the m_tracking guard adds nothing and only hides real exits.

I will set m_tracking on press, so whatever else reads the flag treats a press as tracking, and call pointerLeft() on every outside move. xpcheckbox has the same pattern and needs the same fix. Because pointerLeft() may now run on every outside move during a drag, I still need to confirm it is idempotent. A test should press, move outside with no inside move in between, and check that the control no longer looks pressed. Moving back inside with the left button held should show Pressed again.